When the operator presses OK in the configuration dialog, the stored MIDI input device should match the device the program is actually using. Today it changes only if the Remote page was opened first. The stored value should be the same whichever pages were visited.

At present FrmConf::OK asks every built page to validate and then writes the built pages in page order. Pages other than the main ones are built only on their first visit. The Remote page's MIDI device box is a ComboIndexBinding on "MidiInDeviceID", filled from FCT_MIDI::MidiDeviceNames(true). Its Running hook shows FCT_MIDI::MidiInDeviceID[0], which is the device in use, not the stored one. If the page is opened, OK writes that shown value. If no device in the list matches, nothing is chosen and -1 is written. If the page is never opened, the registry keeps its old value. So the result of OK depends on which tabs the operator happened to click.

I won't build the whole Remote page. I'll pull the binding construction into one helper that both BuildMidiAndContacts and a new static ConfPageRemote::WriteUnbuilt use. WriteUnbuilt binds to a box that is never shown, then loads and writes. FrmConf::OK calls it when PageLoaded(11) is false, with a named RemotePage constant and a comment saying why it is needed. The class comment should also say that OK writes this device.

The test should pin three cases, with and without the Remote tab opened:
- The device in use ("1") is kept.
- With the inputs unplugged, OK stores -1.
- A stored -1 opens nothing, even after a device appears again.